Decoding armoured text (a "-----BEGIN " line, a base64 body, and an "-----END " line) with Base64Decode is much slower than decoding the same body with no armour around it. Bare text goes through the fast vector decoder, but the armoured body is decoded entirely by the slower character-by-character checked scan. Armoured input is common, so it should decode about as fast as the bare body. The results must not change: every check on the armour, such as rejecting a body line that begins with hyphens, must behave exactly as it does now.

Today Base64Decode, once Base64TextDecodeBegin finds armour, hands the whole body to FeedArmouredBody from bodyStart with NO_LIMIT. That is the checked scan that looks for the END line and judges each '-'. It is correct but slow. I cannot simply call the existing decodeText kernel on the body. Its vector-at-a-time path can take '-' as data, which is probably there for the URL-safe alphabet. That would let a hyphen line that must be rejected, or the END line itself, slip through as base64.

So each kernel table gets a decodeArmourText entry. It works like decodeText but stops before any vector that holds a '-', which leaves every hyphen to the caller. In the SSSE3 and AVX2 decoders this is one extra test in that vector-at-a-time path. The plain rounds and the line loop take only the standard alphabet, so they need no change. Where a kernel leaves the entry NULL, the armoured path falls back to the old single call to FeedArmouredBody. I still need to check which tables fill it in.

The new loop runs the kernel only when the body decoder holds no partial group (pendingCount is 0) and has seen no padding, because the kernel does not resume mid-group. It adds the kernel's output to written and moves past what it consumed. Then it feeds a short slice, ARMOUR_TAIL_CHARS, to the checked scan and repeats until armourEnded is set. A NUL before the END line makes the scan fail, so the loop cannot run past the text. Tests should compare results with the scalar path on armoured inputs with '-' inside body lines, hyphen-led lines, padding, output that runs out of room, and bodies whose lengths fall near the 64-character slice boundaries and the kernels' vector widths.